Keys parsed from record text come back in a particular order, but nothing pins down what that order is. I want a test that fixes it as UTF-16 code-unit order, even for characters outside the BMP, so callers can depend on a stable order.

ParseOne turns record text into an STLedgermillItem, and its m_subItem is iterated as key/value pairs. The existing tests compare whole field sets or readings, so they never check the order. That order probably comes from an ordered container keyed by std::u16string, which compares char16_t units. Code-unit order and code-point order disagree once surrogates appear. U+1F600 is stored as D83D DE00, so it sorts before U+FF21 even though its code point is higher. That is the case worth fixing in a test, because a later change to code-point collation would quietly reorder output.

I will pick keys that cover each range: ASCII Z, Latin-1 é, the emoji, and fullwidth Ａ. I will write them deliberately out of order and join them with CRLF, as the earlier test requires. The last line has no terminator, like the other single-line ParseOne inputs. Giving each key a one-digit value lets me concatenate the values while iterating and expect "4321". That reads more clearly than comparing surrogate-laden keys, and a short comment explains the D83D detail.